The TCF file image is meant to cost an update only the memory its file actually fills, because untouched pages should stay zero without ever being committed. Today the buffer comes from calloc, which does not promise that: the allocator may recycle heap memory and zero it up front. I want the image's untouched parts to cost nothing, while keeping the same all-zero start and the same nullptr-on-failure behaviour.

TTcfFile::Create currently gets the image with calloc(kTcfFileImageSize, 1) and keeps it in a unique_ptr with a small Free deleter that calls free. The comment on bytes_ assumes fresh, lazily zeroed pages from the system. For an allocation this large that is probably what happens, but it is up to the allocator: it can serve the block from reused memory and memset it, touching every page before any block is read. I'll have the platform layer hand out the zeroed pages directly through platform::ZeroedPages, assigned in Create. That gets rid of the Free deleter, its definition and the cstdlib include. Bytes() then reads from data(), and Create still returns nullptr when data() is null. I still need to check that ZeroedPages default-constructs, move-assigns cleanly and has a const data() for the const Bytes().

ReadAt has the same kind of waste. It zero-fills all of dst and then copies over the front of it, so the copied part is written twice. I'll compute n first, where n is zero when offset >= fileBytes.size(), copy n bytes, and zero only the tail from n on. The return value and the final contents stay as they are. Tests should check three things. First, a freshly created image reads as all zeros across kTcfFileImageSize. Second, ReadAt returns the right count and a zero tail when the offset is past the end, when the file ends partway into dst, and when the file covers dst fully. Third, Flash1Slot and the head views still span the same ranges.